The output chart draws readings and curve pieces at points that lie off the chart. When the flow is held at MAX 835 for model 2, the reading shows 8 exchangers and about 1010 kW, and its vertical line is drawn up to y ≈ 901.7, which is above the 1000 kW top edge. The curve also joins samples whose output is under 10 kW, below the chart's bottom. Only points that fall inside the chart's 10–1000 kW range should be shown. When the held flow gives an output off the chart, the display should keep the last valid reading, for example 1.0 / 252 at 1 kg/s.

At present, ReadingAt returns no reading only when EvaluateAt reports zero exchangers. Any other output is mapped through YOfOutput and drawn, even when it falls outside the chart. CurveSegments joins two neighbouring samples whenever both have y > 0. Since y 0 marks "no installation", any sample under 10 kW still has a positive y somewhere below the origin line and gets joined. The header's comment already says kTopOutput is where the curve leaves the chart, but nothing checks the bottom, and the reading ignores both bounds.

I'll add a bottom-of-chart output constant (10 kW) next to kTopOutput. ReadingAt will refuse an output unless it lies between those two bounds, and I'll write the check so that a NaN is rejected as well. CurveSegments will require both samples to be at or above kOrigin, the chart's bottom y. The y 0 "no installation" case is below that, so it is still excluded. One option is to clamp the reading to the top edge. But a clamped reading would show a false output value, and returning nothing matches how a missing installation is already handled. I'm leaving the top of the curve alone in CurveSegments because the sampling already trims to MAX, and the test expects a sample at y 900 to be joined. The widget apparently keeps the previous reading when nothing is returned. I'll check that, because the UI test expects "1.0 / 252" and a flow line from (500,100) to y ≈ 660.90 after the press at 880.

The unit test for the held flow should now expect no reading for model 2 at 6.878599. It should also pin the reading at 1 kg/s: n 2, Q 252.49, x 500, y 660.90. A direct CurveSegments test should cover these cases: a pair at 150 and exactly 100 is joined, 99 and 40 are not, 0 is not, and 300 and 900 are joined, while 80 breaks the chain. That leaves exactly the pairs (100,105) and (125,130). The header comments for CurveSegments and the reading also need updating.